Two things are missing. First, closing the main window while drawn winners are not yet saved to disk just closes it, so those results are lost. The user should be warned and offered a choice first. Second, some confirmations have an irreversible Yes, such as saving a prize file that drops unreadable lines or continuing when earlier winners can't be read. For these, a stray Enter should not confirm.

Today the MessageBoxes interface offers question, error and information. question is a plain Yes/No with a question icon, and nothing says which button Enter picks. The only way to ask something has exactly two answers. Closing with unsaved winners needs more than two buttons, something like save, discard and cancel. So I add choose, which takes a list of button labels and returns the chosen index. Its contract: Enter gives the first button, and Esc or closing the box gives the last. Callers can then put the cautious option last. The main window will own a closing check that calls it from closeEvent and ignores the event when the answer is not to close.

For question I add a defaultAnswer parameter that defaults to Yes, so existing callers keep working unchanged. PrizeEditor::save and the unreadable-results question in the quick settings panel pass No. WidgetMessageBoxes has to implement both: set the default button, and map Esc to the last choice. The scripted test double records defaultAnswer and the button list. When no choice is scripted it returns the last index, matching Esc. Tests should pin down the No default on destructive questions and the choice path on close.